The reading side of the file layer calls the system directly through plain functions, while writing and locking already go through a replaceable system object that tests can fake. As a result, the reading paths cannot be tested against a fake system: interrupted calls, short reads, read failures, files that end before their stated size, and mappings or duplicate handles that fail. Reading should go through the same replaceable system as writing and locking, keep its current behaviour, and report each failure with the system's text for that specific failure.

Today kv_file, fill, read_stream, read_from, kv_file_mapping and map_whole call kv_platform free functions: open_for_reading, read_some, read_some_at, regular_size, map_file, unmap_file, duplicate, open_locked and close_file. A failure shows up as no_file, -1 or null, and the caller then asks last_error_text() for the system's text. That text comes from whatever errno or GetLastError holds at that moment, not from a value carried with the failure. The write and lock policy already avoids this by going through file_system, whose calls return an error, and that is why it can run over a fake. Reading is the one part still wired straight to the real system, so it is the one part tests cannot steer.

I'll extend file_system with the reading calls: open_for_reading, read, read_at, regular_size, map, unmap, duplicate, open_locked and close. Open_for_reading, read, read_at, map, duplicate and open_locked return an error and write their result through an out parameter; regular_size returns the size itself. The free reading functions then leave the header. On POSIX they move into the anonymous namespace, and on Windows they become static, so they serve only as helpers behind each system's implementation. same_file and name_key stay free functions, because nothing here needs to fake them. kv_file keeps a pointer to its system, set to real_system() for the path-only constructor and open_if_readable(path). A second open_if_readable and a new read_file_of_kind take the system as an argument, and kv_read_file_of_kind forwards to it with the real system. kv_file_mapping also takes the system, so its destructor unmaps and closes through the same object that mapped it. fill, read_stream, read_from and map_whole gain a system parameter.

The header comment promised that an interrupted read is retried. I'd rather do that once, in this file, with a small helper that repeats a call while its error kind is failure::interrupted. Putting it in each implementation would be the other option, but then a fake could never show that the retry happens. The POSIX open_for_reading still has its own loop, which does no harm.

The existing outcomes must stay as they are. In read_head and copy, a failure or a zero count ends the loop, matching the old got <= 0 check. In fill, a failure is fatal, now with error_text of that specific failure, and a zero count is the end of the file. read_from still reports cut-short when fill comes back under size. map_whole still returns null, so the caller reads instead, when the file is not regular, is smaller than `least`, cannot be mapped, or cannot be duplicated, and in the last case it still unmaps first. Under KV_PORTABLE, map_file has to set errno to ENOSYS, probably so that the map wrapper reports a real error rather than a success with a null address. In the kv_file constructor, fd_ is set inside the body, and it must hold no_file on failure so the destructor never closes a bad handle.

kv_file_lock keeps using real_system() for closing, open_locked and mapping. That is enough for now, although the lock could later carry its system too. The posix_system and Windows system classes need the new overrides; a counted() helper turns a -1 read result into an error with a zero count. The test fake also needs the new calls.

Tests over the fake should cover several cases. An interrupted read followed by a success must give all the bytes, and short reads must be joined. A read failure must be fatal with the fake's error text. A stated size larger than the data must be reported as cut short, and a failed open must give KV_FILE_UNREADABLE. A failed map must fall back to reading, and a failed duplicate must call unmap exactly once. Every handle that is opened must be closed exactly once.